When a warning mail run stops partway (one destination fails, a later one cannot be reached), the run's events go back to wait for the next mail, which goes to every destination. The destinations that failed earlier in that run also keep them for a resend, so those destinations get the same warnings twice. Separately, at program end on the patrol thread, mails still under way should simply stop, and their warnings should wait in the recovery journal for the next start.

In `HandOverWarningMails`, when a run is handed back, its limits and others are put in front of `state.unmailedLimits` and `state.unmailedOthers`. Destinations 1 to d−1 were tried before d in this run, and their failed mails probably already put the run's events in `state.pending[failed - 1]`. Each such event is now in both places: it waits for the next mail to everyone and for a resend to that destination. My fix is to take the run's events off each of those pending lists with `TakeOffSent` and release them in the journal with `JournalReleaseResend`. That keeps the journal's resend lists matching memory, so a later start does not bring the resend back. I prefer this to skipping the move to unmailed, because the destinations from d onward still need the mail. The crafted-journal test has to change so that the stranger is no longer pending for destination 1.

For shutdown, `CancelWarningMails` only runs when the program is ending. The lane's send job keeps its timers and helper process on the patrol thread, so `Patrol::Shutdown` must drop them there, before the timer and the thread go. I add a function that resets `mailLane` without telling the dropped steps anything. The journal already holds the events, so the next start mails them.